The chipset renderer can only get its chipset record by ID from the editor's current database. Game code that keeps its own database, and already holds the chipset record, has no way to hand that record straight to the renderer. We want such a caller to pass its own record, and the editor's ID-based lookup should keep working as before.

Right now `ChipSetRecordLook` stores only an ID. Its `Record()` fetches `TQelDataBase::Current()` and calls `ChipSets().Find(mID)` on each use, and returns nullptr when there is no database or no such ID. That design is deliberate: the database window can reload the database or shorten the chipset list while a map is shown, and a kept pointer would dangle. But it ties the port to the editor's global database. A caller with its own records cannot use it. I could add a second mode to this class with a pointer or an ID, but that mixes two lifetime rules in one object.

So I am splitting it. The ID-based class becomes `ChipSetIDLook`. Its `Record()` definition in the source file is renamed to match, and the owner's `mRecord` member changes type, with behaviour unchanged. The name `ChipSetRecordLook` now goes to a class that holds a caller-supplied `TQelChipSetItem` pointer, which can be reset with `SetRecord`. The caller must keep that record alive. A null record yields an empty `GraphicName` and 0 for `SeaAnimation` and `SeaSpeed`. Any other code that uses the old name with `SetID` probably fails to compile and still needs a look. Tests should pin down the null defaults, check that the record's fields pass through, and check that the ID look still returns nullptr for a missing ID.